The header for settling file facts and caching them also declares two date helpers: one reads EXIF date text, the other turns a container's UTC creation time into local time. They are not part of that interface. The header should offer only facts-related declarations, keeping its purpose clear and its dependencies small.

The header declares judgeTagCodePage, settleFacts and the FactsCache class. Next to them it declares parseExifDateTime, which takes EXIF text such as "2024:05:01 12:34:56" plus optional SubSecTimeOriginal sub-seconds (defaulting to empty), and utcToLocal, which takes ISO text ending in "Z" and returns the computer's local time. Both return std::optional<LocalDateTime>. These are date-conversion concerns, not facts settling or caching, so I am taking their declarations out of this header.

Before doing that I have to find every caller. If only the facts implementation uses them, they can become internal to that file, for example in an anonymous namespace. If other code or tests call them, they need a proper home elsewhere, and those files must include it instead. The default empty subSeconds argument has to stay with whichever declaration remains. Behaviour should not change, so existing tests should still pass unchanged apart from includes: EXIF text with and without sub-seconds, malformed text giving an empty optional, and the UTC-to-local conversion.